The test sources do not follow the project's code formatter. Continuation arguments in the hostile-template cases are indented inconsistently, several calls run past the line limit, and long initialisations break in different places from one function to the next. Running the formatter over these files would produce a pile of unrelated churn in the next real change, and any format check fails on them. I want the test files brought into the formatter's layout, with no change to what they test, so that later diffs carry only meaningful edits.

The template-validation tests are written by hand and have drifted from the formatter's layout. The `hostile(...)` calls indent their later arguments by four spaces instead of lining them up under the first argument. A few `body(...)` and `file(...)` calls, and one initialisation, run well past the column limit, such as the CR-only line-ending case, the DTD case and the `positioned` check built on `std::all_of`. Other calls are split even though they would fit on one line. The sibling test files have the same kinds of drift: `=` left at the end of a line, a one-line `inline` function body, and braced lists that are not laid out in columns. So this is one pass over all of them, not a fix confined to this file.

The cause is only that the code was never run through the formatter. Nothing about behaviour is wrong. I could hand-edit just the worst lines, but that leaves the files still differing from the formatter's output, and the next person who saves with format-on-save would get the churn anyway. The better course is to accept the formatter's layout entirely, even where it is a little less pretty. One example is the long "largest lengths" template, where the `+ QByteArray(6000, 'W') +` pieces end up on their own lines. Another is the "all elements at the limit" case, where `.repeated(25)` moves onto its own line.

I need to watch the string literals, because the formatter moves them but must not change their meaning. In the "largest lengths" template, `"</text>"` is followed by the adjacent literal `"<text x='-300' ..."`. After the reflow they still have to concatenate at compile time, and that holds as long as no operator ends up between them. The "bad colours" case uses a raw string that spans two source lines. Its second line starts at column zero and is part of the literal, so only the opening line may move. Joining `"bad colours"` onto the call line is fine, but the raw string's content has to stay byte-for-byte the same. The emoji literal in the UTF-16 column test must also come through unchanged.

The expected messages carry positions like `3:40` or `4:17`. These refer to lines and columns in the generated template text, not in the C++ source, so moving source lines does not affect them. The long expected message about Comic Sans keeps its split but is re-indented. That message is made of two adjacent literals joined at compile time, so re-indenting the second part is harmless as long as the text inside the quotes is untouched. The same goes for the multi-literal templates passed to `templateOf`.

The other test helpers get the same treatment: the `run` helper's `ran` condition, the `message` ternary in the fixture, the `where` string in `StreamFaults`, the `FailingFileSystem::ListFiles` declaration, and the aligned ternary chain in the accessibility test. All of these are layout only. I should avoid touching any non-test source in this pass unless the formatter insists on it, and if it does, keep that separate.

For checking, every test should still pass with the same expectations. There is nothing new to assert. The useful checks are to compile the tests, run them, and then run the formatter a second time over these files to confirm it produces nothing further. That proves the layout is now stable, and that the next real change to these tests will show only what it actually changes.